When the map is recentred on a different longitude, the country outlines are re-placed by turning each drawn point back into longitude and latitude and then projecting it again. That round trip through the inverse projection costs work on every point, and it can drift from where a fresh projection would put the point, most likely near the poles where the inverse is least well behaved. A recentred point should land exactly where projecting its longitude and latitude onto the new map would put it, at every latitude up to the poles. Rings cut by the map's edge should still be split as they are now.

Today `moved` takes a ring that is already drawn on a map centred on 0. It runs every point through `degreesOf`, which flips y and calls `EqualEarth::inverse` to get longitude and latitude. It then shifts the longitude by `centre`, wraps it, and builds each drawn point again with `EqualEarth::project` followed by `MapGeometry::drawn`. The cut logic sits on top of that. A ring is cut when two neighbours, or the last and first points, are more than 180 degrees apart. A cut ring is drawn twice, with longitudes pushed by 360 towards one side, clamped to ±180, and kept only if some point lies inside 179.999.

The inverse is the weak step. Equal Earth has no closed-form inverse, so any error it leaves is carried into the new position, probably worst near the poles. Going into degrees and back is also more work than a recentring needs. The projection keeps each point's height and sets x to the longitude in radians times a width that depends only on that height. So recentring never changes y, and the longitude can be read straight from x divided by the width at that row. The latitude itself is never needed.

So I compute, for each point, `EqualEarth::radianWidth(p.y())` from the drawn height. Dividing x by it and converting radians to degrees gives the longitude, from which I subtract `centre` and wrap. I store the widths alongside the lambdas so the drawing step can reuse them. Drawing then becomes the clamped longitude times `radians` times the stored width, at the point's unchanged y, with no call to `project` or `drawn`. I pass the drawn y to `radianWidth` unchanged. That only works if it takes the drawn height, or if the width is symmetric about the equator, so I still need to check that against its definition. Doing the projection in full again from degrees would also give exact results, but only once I had the degrees, and getting them is exactly what I want to avoid.

Edge cases: the width never reaches zero. Equal Earth draws the poles as flat lines, so the division is defined even at ±90. The cut detection, the 360 shift per side, the clamp to ±180 and the 179.999 test all stay as they are. Every point keeps its index, so the ring's simplification still carries over. A point that sits exactly on the new edge may go to either side, as before. I rename the local point lists to `drawn` so they don't clash with the source `points`, and I pull in `<numbers>` for pi.

Beyond this function, the projection module needs a width-per-row helper and a way to recentre a single point, probably built on the same idea. `degreesOf` has no other caller here and can go, although I should check whether `EqualEarth::inverse` is still used elsewhere.

The test should sweep latitudes from -90 to 90 and longitudes from -180 to 180 for a few centres. It should include ones near the edge, like 175 east and 150 west, plus 90 east. For each point it checks that recentring the projected point lands within 1e-7 of projecting the longitude and latitude fresh on the new centre. Points whose wrapped longitude falls on the new edge are skipped, since their side is ambiguous.